The CSV output can now be written as Shift-JIS (code page 932) or UTF-8, but a run always opens its file the same way whatever type was picked. An interrupted run that is continued later must keep writing in the encoding its file already has, even if the window now offers a different type. Otherwise the file ends up with mixed encodings.

Right now AcquisitionRun::startNew opens the file with only the path and request.mode. continueInterrupted reopens it from the identity, digest and length kept in the progress record, and nothing about encoding is passed on either path. The ProgressRecord built in begin doesn't store it at all. So a continued run has no way to know how its earlier lines were encoded. I pass request.encoding to CsvFile::open for a new run, and interrupted->encoding to openToContinue. The current request's encoding is the wrong source on a continue, because the user may have switched file type since. In begin I copy csvFile.encoding() into the record, so what gets stored is what the file actually uses rather than what was asked for.

Records written by earlier versions have no encoding field. Those files were probably written as code page 932, so reading such a record should most likely default to that. The record's reader and writer, and CsvFile's open methods, need to change to match. Tests should cover both encodings, switching the offered type in both directions, and a record with its encoding removed, which should continue as cp932 even when UTF-8 is offered.